Right now the editor only knows the standard SEG-Y header fields. Many surveys keep their own values in the unassigned or vendor bytes, and users cannot view, sort, select, export or edit those values. The user should be able to describe extra named fields in a layout file (JSON), loaded from the File menu. Those fields should then appear and behave like the standard ones, and the app should remember the layout between runs.

The SEGY class today exposes header values only through the fixed standard tables: mainHeaderValue takes a field index into the binary table, and trace header access works the same way. It has no idea of a user-defined field. Any view or command that wants custom bytes would have to do its own offset and endianness handling. I want the SEGY object to own a FieldLayout, kept across loads so that opening another file keeps the user's fields. I also want it to answer every field question in one place. allFields gives the standard table followed by the layout's fields. findField looks a name up as a standard field first (by first byte) and then as a layout field. fieldValue reads a field from a trace header, or from the binary header when it is given null. addFieldChange turns a value into HeaderChanges, so edits still go through apply and undo. Centralising this beats letting each model decode bytes itself. isLittleEndian is needed because custom fields decode raw bytes, and the text export/import paths take it together with the layout's trace fields.

Edge cases: a custom name that matches a standard start byte should resolve to the standard field. addFieldChange must fail with an error message when the bytes cannot be edited. Full-range 32-bit custom values need INT_MIN accepted in apply when the changes are marked full range. A test should check the order of allFields, the findField lookup order, little- versus big-endian reads, and the round trip of an edit plus its undo.